The JACK playback timing tests measure each arrival in wall-clock milliseconds after the first arrival. A late start therefore goes unnoticed, because everything is measured from the first arrival. The tolerance assumes a 256-frame period at 48 kHz, whatever the server actually runs. Around a server overrun the wall clock and JACK's frame count disagree, so a busy machine can fail the tests for reasons unrelated to the player.

The tests should instead check, in the server's own frames, that every note (the first one included) arrives on time after the moment playback was actually started. They should also stay reliable when the server overruns.

Today `ExpectOnTime` takes offsets computed by `Offsets`, which is each arrival's `timeNs` minus the first arrival's. It compares them with the event times using a fixed median tolerance of 5.4 + 4.0 ms and a worst case of 100 ms. The recorded-notes test even subtracts `events[0].time` so the scales line up. This means the first note is on time by definition: however long the sequencer took to start after "Play" or the pad hit, the test cannot see it. The 5.4 ms is one period at 256 frames and 48 kHz, which is wrong on any other server setting. And `timeNs` is wall-clock time, while what a JACK receiver actually experiences is frames. When the server overruns it stops counting frames for a while, so wall-clock offsets and frame offsets drift apart.

I want both ends counted in frames. The probe already offers `RunInNextCycle`, which runs an action on JACK's thread inside the next cycle and returns that cycle's first frame. It also offers `Xruns()`. Its comment currently says it is for benchmarks only, so I'll reword that to say the action runs on JACK's thread and must be short. For a pad hit I can run `Hit` inside the cycle, so the start is known to the frame. A button press has to happen on the GUI thread, so I'll bracket `Press` with two empty `RunInNextCycle` calls and record the first and last cycle frames. The start then lies somewhere between them, and on a busy machine that gap may be long. A `Start` holding first, last and the xrun count at that moment covers both cases, with first equal to last for the pad.

The check then computes, for each event, the frames due after the start: `time` ms times the sample rate over 1000. Early is measured against `start.first` and late against `start.last`. Every event must be no earlier than the worst bound and no later than it. The median of early must be at least zero, and the median of late must be at most the usual lateness. The tolerance comes from the probe: usual is one `Period()` plus a millisecond's worth of frames, because a receiver sees an event at the start of the cycle after it was sent, plus the playback thread's wake-up. Worst is a tenth of a second of frames.

Overruns need care. If the server overran during playback, it lost frames while the playback thread's clock kept running, so later arrivals look early, never late. In that case I skip the early-median check and keep the lateness checks. I'll put the xrun count in a `SCOPED_TRACE` so a failure shows whether an overrun was involved. If `RunInNextCycle` returns -1 because no cycle ran, the start is meaningless, so I'll assert that first is at least zero and that last is at least first.

The chord helper `ExpectChordsInOrder` has to become a non-static member so it can reach `probe`. It should pass along the first message of each chord, not an offset. Its split-chord check stays as it is. The recorded-notes test should now use the raw `events[i].time`, since the start is no longer the first arrival.

What this pins down: the sequencer's first note is no later than a tenth of a second after its time, counted from the moment playback began. Every note sits inside the worst bound against a start measured in frames, and the bounds follow the server's actual period and rate instead of a hard-coded setting.